On X11, a window that is re-centred when first shown lands off-centre, shifted by the size of its window-manager decorations. Before showing, Qt does not know the frame yet, so the centring uses the bare client size. The window should end up centred in the work area, with its title bar and borders counted, on the first show rather than only after it is on screen.

Today `place()` runs twice. It runs once in the constructor, before a native window exists, where a move sets the frame's corner. It runs again on the first `Show` event, where it moves the window to `centredIn(area, frameGeometry().size())`. At that point the native window exists but is not mapped, and Qt has not learned the frame margins. So `frameGeometry()` equals the client geometry, the centring ignores the decorations, and `move()` may also be read against a zero-margin frame. The fix is to ask the platform for the margins it will apply before mapping. X11 window managers can report them ahead of time, probably through `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. I would put that query in a separate `WindowFrame` helper with a `before(QWindow*)` call so this class stays platform-neutral.

Once I have the margins, I centre the client size grown by them. Then I set the client geometry explicitly at that corner plus the left and top margins. I use `setGeometry` rather than `move` because `move` depends on Qt's idea of the frame, which is still wrong. When `m_shown` is false, or the helper returns null margins (no X11, or a window manager that does not answer), I keep the old `move()` path, so the constructor call and other platforms behave as before. The compositor early return and the empty-area return stay. A test should check that, given known margins, the frame's outer rectangle is centred in the work area. It should also check that null margins fall back to the existing `move()` path.